When an RTF document is read in pieces, a long stretch of plain text with no control word to end it is still collected and decoded all at once. The text handed back then arrives as one piece about as large as the whole run, instead of pieces roughly the size of each piece of input. For large documents this defeats the point of reading in pieces. Long runs in ordinary single-byte code pages should come out in bounded pieces. The text, and the place where output stops at the size cap, must stay exactly what a whole read produces.

Today every 8-bit text byte goes into m_bytes and waits there until Flush decodes it, either on a code-page change or when something else ends the run. A run of 99000 plain letters, or two such runs joined by an \'e9 in the same code page, therefore sits whole in m_bytes and is decoded in one go. The existing test only covers a body made of many \par words, which flush constantly, so it never catches this. Its limit of 65536 on nLongestPiece passes there but would fail on long runs.

My fix is to decode the pending bytes early once m_bytes reaches a fixed piece size, 64K, but only when the run's code page decodes byte by byte. For those code pages, cutting a run anywhere gives the same characters as decoding it whole. I split Flush into DecodeBytes, which does the actual decoding, and Flush, which calls it at the real end of a run. For double-byte code pages such as 932, a cut could separate a lead byte from its trail byte. I leave those runs whole rather than hunt for a safe boundary. I list the one-byte code pages explicitly, and code page 0 counts as one of them because it is decoded as 1252.

The catch is the output cap. At Lex::Top the reader stops once m_nRawGiven + m_raw.size() + m_html.Size() passes kMaxOutputChars. In a whole read, a run's text only counts after the run ends. If I decode part of it early, the cap could trip in the middle of the run, earlier than the whole read stops, and the text would differ. So I keep m_nEarly, the output this run has already decoded ahead of its end, and compare the output size minus m_nEarly against the cap. Flush sets m_nEarly back to zero once the rest of the run is decoded, so at the run's end the full count applies, just as in a whole read. I put the sum in an OutputSize helper so the cap check and the early accounting use the same measure.

Edge cases: a run that crosses the cap only after a piece of it has already been decoded must still stop exactly where the whole read does. Runs of 99000 bytes are long enough for that. Two-byte runs must still read correctly even though they are not split. \'e9 hex bytes in the same code page continue the run instead of ending it.

The test becomes a table of cases. They are: long single-byte runs with \'e9 in them; long runs under \ansicpg932 with a two-byte character; the old paragraphs-past-the-cap body; and runs past the cap separated by \b x\b0. For each case it checks that the reference body does or does not pass the cap as expected. It checks that whole ReadRtfBody and ReadRtf match the reference, and that the text read in pieces matches too. For the cases that should come in pieces, it checks that no piece is longer than 140000, a looser limit than before since a piece of input can now carry decoded text besides its own. It skips that limit for the code page 932 case.